Our transcoding tests check output length only loosely. Picture counts may be off by one, and audio length only has to land within about 0.05 s. A dropped frame or a handful of lost samples therefore goes unnoticed. We want the tests to require every picture and every sample: the exact frame count, and the exact sample count the source implies at the output's rate, with its late start carried as silence. Where a codec legitimately adds samples, such as AAC priming in containers that don't mark it, the tests should allow for that. Tests also need a way to check video bitrate and the x264 settings an output was encoded with.

`DecodeFile` already opens a file, decodes every stream and fills a `TDecoded` with counts, start times, frame and sample totals and seconds derived from them. The tests compare those seconds with tolerances because they have no exact expectation to compare against. The audio expectation is the awkward one. A source whose audio starts late becomes leading silence in the output, and the output runs at a different rate (44100 for PCM). So I want a helper that computes the expected output sample count from a decoded source. It takes `AudioStart` times the rate, rounded with `llround`, plus the source samples scaled to the new rate and rounded up, since the resampler emits the last partial sample. It returns 0 when the source has no sample rate. The header comment should say this, and the tests use it with 44100.

Stream-copied AAC behaves differently. The priming frame is kept, and whether a decoder drops it depends on the container. For that the tests need to know what the output is, so `DecodeFile` records the demuxer's name from `iformat->name` in `Container`. The tests can then branch on "avi", or on names starting with "matroska".

I also want bitrate and encoder-setting checks for H.264 outputs. While reading packets, I add up the packet sizes of video streams into `VideoBytes`; `VideoBitRate` divides that by the decoded seconds. For x264 settings I avoid walking NAL units and SEI payloads properly. libx264 leaves its options as plain text, "x264 - core ... options: name=value ...", ended by a zero byte. So I search the packet bytes for that marker, cut at the next zero, split on whitespace after "options: " and keep the name=value pairs in a map. I only attempt this while the codec is H.264 and the map is still empty, so only packets up to the first one that carries the string are scanned. If there is no zero after the marker, `find` returns npos and `substr` simply runs to the end of the buffer, which is fine.

Tests should pin exact frame equality for both encoded and copied video. Audio should match `SamplesAt(in, 44100)` for PCM, and the input's samples plus 1024 for copied AAC in AVI. For AAC in other containers the completeness check should accept a range, adding the priming frame only for Matroska and up to 1023 padding samples.